Two problems in the vibration window. First, the chart series are sometimes thinned against the wrong view size. This happens on the first draw or right after a resize, so the plotted curves can be too coarse or too dense for the area they fill. Second, the results table is cramped next to the allocation table. The results table should get a larger share of the splitter by default.

TVibrationChart connects QCustomPlot::beforeReplot to Prepare, which thins the series for the current view. beforeReplot fires before QCustomPlot runs its layout pass. So when the widget has just been shown or resized, Prepare sees the axis rect's old size and thins for the wrong pixel width. Hooking Prepare to afterLayout runs it after the axis rect has its final geometry and before anything is drawn. That is the moment the thinning needs. Marking fDirty on xAxis and yAxis rangeChanged stays as it is. Prepare probably still needs to respect fDirty and should not rethin when nothing changed, because afterLayout fires on every replot. It is worth checking that nothing inside Prepare triggers another replot from within the layout step.

Separately, in BuildWindow the tables splitter gives resGroup and allocGroup stretch factors of 2 and 1 and sizes of 720 and 360. I widen the results side to 3 to 1 and sizes of 800 and 280. The total stays at 1080, so the window's overall width doesn't shift. A test could check the thinned point count against the axis rect width after a resize.